The copy-to-other-pane and move-to-other-pane shortcuts do nothing in the controller today; their keys just fall through to the views, and pasting files from the clipboard into a pane is missing too. Users of a two-pane file manager expect to copy or move the selection into the other pane's folder, optionally after a confirmation that names the items and the target. The run should show progress and keep names unique. It must not put a folder into itself, and only one copy or move should run at a time.

Right now the controller's perform() treats copyToOther and moveToOther like quickLook, view, edit, pack and unpack. It returns false, so the key goes on to the views and nothing is copied. The header has no notion of a running transfer: there is no accessor the UI could bind a progress display to, and no signal for when one starts or ends. So I need to add a small public surface to the controller. transferToOther takes a kind and uses the active pane's selection plus the other pane's folder. pasteFiles takes a pane and reads file URLs off the clipboard, always as a copy. confirmTransfer asks first when the confirmCopyMove preference is on, and startTransfer plans the jobs and launches the run.

The running job is held as a QPointer<TransferRun> rather than an owning pointer, because the run probably manages its own lifetime and deletes itself when it finishes. A guarded pointer then reads null on its own, and activeTransfer() can simply return the progress object or nullptr. I also need a private finishTransfer taking an optional FileError, to clear state, report errors and emit activeTransferChanged. That means including transferjob.h for TransferKind and forward-declaring TransferProgress and TransferRun. I keep the implementation in its own source file so this header doesn't grow heavier.

Edge cases. Paths that aren't absolute are dropped, and nothing happens if none are left. If there is no main window to ask, the transfer just goes ahead. A second start while one is running is refused. Names must stay unique in the target, and an item must never go into itself. Tests should pin down the question text, confirm title and informative "Ziel" line, and check that Escape leaves the target empty. They should also cover unique naming and moves within one volume acting as renames, plus one run at a time and paste always copying.